When an MP3 download is cut off in its last frame, saving a part that runs to the end of the file copies that partial frame into the output. Anything behind it goes along too, such as an ID3v1 tag appended after the cut. The saved part then ends in broken audio, and a decoder hits the damage at the very end. The last part should instead end with the last whole frame and leave the partial frame and whatever follows it in the source. A file whose last frame is whole should keep carrying its tail as it does today.

Today the scanner builds a frame table and reports where the audio ends and whether an APEv2 tag follows. The controller copies the last part up to the audio end when there is an APEv2 tag, and otherwise up to the file size. It assumes the last frame in the table is whole. When a download stops inside a frame, the scan still takes that frame's header as the last entry, so the copy carries the fragment and any ID3v1 tag behind it. CountPartFrames also counts the fragment, because it bounds by GetFramesCount.

I want the scanner, not the controller, to decide this, because only the scanner knows where each frame should end by its own length. I'll add IsLastFrameWhole and GetWholeFramesCount to the public interface and keep m_bLastFrameWhole as state. Then the controller changes in two small places. CountPartFrames bounds by the whole-frames count. SaveFilePart takes the start of the last frame as its tail when that frame is cut short, so the fragment stays in the source. Checking only the file size in the controller would miss a fragment that is followed by a tag.

The hard part is inside the scan. A chain of frames can break because the last frame really is cut short, or because that "frame" was a false sync on audio data. So I'll add RecoverAtBreak with four outcomes: the frame stands, the frame was cut and its successor starts inside it, the frame is dropped as a false sync, or the file ends. To tell a false sync from a real frame, IsPlausible reads the side information and checks that the Huffman bit counts fit the frame plus the reservoir, that big_values stays within 288, and that a switched window names a block type. Id3v2TagEnd lets the scan step over an ID3v2 tag after the leading ones only when it ends at a stream header, an ID3v1 tag, the audio end or the file end. DropLastFrame must take the frame out of both the table and the bit-rate sum, which is why I track m_nLastCountedRate. TakeChainedHeader keeps the common buffered case cheap, and SeekTo and AcceptAt factor out the positioning and the recording of a frame. Clear and the constructor must reset the new members.

Tests should take a CBR fixture, cut its last frame to various lengths, with and without an ID3v1 tag behind it, and save the last part. The output must end at the last whole frame, decode cleanly, and leave out the tag. A case with the last frame kept whole must still carry the tail.